When files dropped onto the file column cannot be copied or moved, for example because a dropped file no longer exists, the failure goes unreported, or it pops up in a way tests cannot see. Users should be told which file failed and the system's reason. Tests need to check that message text without a dialog blocking them.

The drop path now carries raw byte paths, and copyIntoPlace returns a FileResult holding errno, so a failure has a reason that can be put into words. The file column reports such failures through an error handler that zelvorin::setFileErrorHandler replaces. In the test helper header I want a small RAII object for tests. It installs a handler that appends each text to a QStringList, and on destruction it puts back the previous handler that setFileErrorHandler handed back. Its copy operations are deleted, because the lambda captures this. Collecting the texts is better than answering a modal box the way ModalAnswerer does: the tests compare the exact text and count how many messages arrive.

The drop test becomes data-driven, covering a move (no modifier) and a copy (Ctrl). In both, the folder is skipped and left in place, and the drop action comes back as Copy, so the source does not delete anything. one.gif still exists after a copy and is gone after a move. Exactly one message arrives, for missing.gif, reading "Could not move/copy "missing.gif" to "<dest>": No such file or directory." I use QTRY_COMPARE because the report may come asynchronously.